When a GRIB message belongs to a variable that "CFG_PKD" has no place for, the converter prints a bare line with no location and still exits with status 0. The user cannot find the message, and a script cannot tell that data was dropped. Each such message should be reported once, with its file and byte offset, and the run should end with status 1 after converting everything else. For files read by valid time, the reports should come in time order. Separately, de-accumulated ECMWF flux fields are wrong when a file is given twice or a field repeats. Each result should depend only on its own forecast.

Today `header` calls `log_text(selection.skipped)` when `select_message` cannot place a message. The line has no file or offset, and the run's status is unchanged. For files whose messages are not in time order, `time_table` in the run code collects the skipped lines in a separate vector. `period_loop` then logs them all at once when the table is built, before any period is written. So the report is both hard to trace and out of step with the output. I want one route for both cases: warn with the location and mark `status_` as failed. The conversion still finishes, and the exit status becomes 1.

For files taken by valid time, each table entry should carry its own skipped text and offset, and `time_table` should stop returning a list. The run code then no longer logs these lines itself. In `visit`, at the start of each period, I name the entries whose date is at or before `period_->minutes`. I mark each one done so it is named only once. I also need the main entry loop to skip entries with skipped text, so they are never read as fields. When the primary file runs out of periods, the entries left after the last period must still be named, so the cutoff is optional and unset at that point. I could keep logging everything up front and just add offsets, but then the warnings would come before the periods they belong to. A file in time order reports each message as it is met, and this should match. One thing to check: the comparison reads `e.date->minutes` whenever a cutoff is given. Every entry with skipped text probably needs a date, and `time_table` should guarantee that.

The flux code is the second problem. `apply_flux` keeps one array per identifier, starting at zero, and overwrites it with every field it sees. A 12-hour field subtracts whatever came last. If the same file is given twice, or a field repeats, the "last" field is the wrong one, and a 12-hour field with no 6-hour before it loses whatever field of its identifier came last.

What I want is for a 12-hour accumulation to lose the 6-hour one of the same forecast and nothing else. I key the saved fields by identifier and initial time, with the initial time taken from kpds 8 to 12 through `calendar::tm2min`. I save only when p1 is 6, and subtract only when p1 is 12 and a matching 6-hour field exists; otherwise the field is left as it is. Each result then depends on two fields only, so a repeated message gives the same values again. The division by six hours stays as it is.

The saved map would otherwise grow without bound. Since periods come in time order, I drop entries whose initial time plus twelve hours is before the current `date_.minutes`; such a forecast's 12-hour field has already gone by. That needs a twelve-hour constant in minutes, next to the six-hour one in seconds. The header's map type and comment change to match.

For tests, the level-line case should now expect status 1 and one warning carrying the file name and the exact byte offset of the 700 hPa height message. A helper that finds a message's offset in a fixture makes that exact. For flux, I want a test where a file is given twice and the values stay the same, and one where a 12-hour field has no 6-hour partner and is left unsubtracted. It is also worth checking that a time-ordered file with skipped entries reports them between the right periods and once each.